Typed rows read dates and timestamps in two ways. Bound columns arrive as the driver's date and timestamp structures, while values read whole arrive as text. So one value can convert differently depending on how it was fetched. I want every column read as either text or bytes, and every value converted the same way whether bound or read whole. Per-cell access in the fetch loop should also stay cheap.

Today a column's plan can carry kDateData or kTimestampData, with the room set to the size of the driver's structure. BlockCursor::Value copies the plan's cType into the BlockValue it returns. TypedRows::Convert then uses FromBlock to interpret the bound bytes by that type. When a value is partial, Convert falls back to ReadWhole, which maps any non-binary plan to kCharData, and FromText converts the result. That leaves two conversion paths plus structure layouts to maintain. My plan is to drop the date and timestamp C types and their structs, limit plans to kCharData and kBinaryData, and take cType out of BlockValue. ReadWhole can then pass the plan's cType straight through. Convert builds one BlockValue from the block or from the whole read and hands it to FromText. I also want BlockCursor::Value and TypedRows::Value inlined in their headers, because they run once per cell.

The rules inside Value have to hold exactly. An unbound column reports partial, kNullData reports null, and kNoTotal reports partial. For text, anything longer than room minus one for the NUL is cut and reports partial; for bytes the limit is the full room. A negative length reads as size 0. Wherever plans are chosen probably still picks the date types and needs a look. The scripted test Api should report GetData on any column, bound and in blocks, so these paths get exercised. Tests should pin that a date gives the same TypedValue whether bound or read whole, plus nulls and text cut exactly at the room.